Dropping files onto bndpatch in Explorer does not work. Explorer starts the program with the dropped files' names in whatever order it likes, and with no options. One bundle patch dropped alone is rejected as a usage error. A patch and its bundle dropped together arrive patch-first and are taken the wrong way round.

bndpatch should accept these drops. A patch dropped alone should apply to the bundle it was made for, found beside the patch or in the folder bndpatch started in. Two files should work in either order. When no bundle fits, or the single file is not a patch, the error should say why and what to do.

Today `fits` accepts a run only with at least two operands, unless -l or -d is given, so one dropped file gets a usage error. `bndpatch_run` takes the first operand as the bundle or folder and the rest as patches. A drop of patch then bundle therefore puts the bundle where a patch belongs. I want to normalize the operands before `bndpatch_run` looks at them, not add a new branch at each place that uses `first`. So I'll copy the `CommandLine` and rearrange it in a helper. I'll derive `first` from the rearranged operands, falling back to the given one if none are left. Then list, folder and bundle handling run as before.

The rearranging must stay narrow. It applies only when there are no options and at most two operands, so -l, -d, -o, -n and -R runs keep their meaning. If the first operand is not a patch and it stood alone, I load it as a patch only to return that failure, so the user sees "is not a bundle patch". If it is not a patch and has a partner, the order is already the normal bundle-then-patch one and stays. If it is a patch and the second operand is not, I swap them. If both are patches I leave them alone.

A single patch needs a target. I'll use `target_of` with "." as the extra place to search besides the patch's own folder. That needs a new `Why::no_target` reason carrying the bundle size the patch expects, plus a message telling the user to give the bundle too or drop both. I also have to relax `fits` so one operand with no options is accepted.

Tests should cover these cases:
- the bundle beside the patch;
- the bundle only in the starting folder;
- two candidate bundles, where only the matching one is changed;
- patch-first with the bundle;
- a bundle that already holds the result, which should report that and exit 3;
- only a different version present, which should leave the tree untouched;
- a lone non-patch file, which should be rejected with nothing written.